The image-operation benchmarks each repeat the same setup by hand. They build a sheet-sized record with an explicit width, height, bit depth and photometric value, copy the scan or the mask into it with timing paused, and for the 1-bit cases fill it row by row from the mask. The copies have already started to drift apart, and every new benchmark means pasting the block again. I want the benchmarks to share one way of building 8-bit and 1-bit records and of timing an operation on a fresh copy, with the same benchmark names, iteration counts and reported rates.

Right now `MakeRecord` only produces an 8-bit grey record with photometric 1. Any benchmark that needs a 1-bit record, such as `BM_ThinBilevel` and `BM_Despeckle`, builds one inline: it sets width, height, `bitsPerSample = 1` and `photometric = 0`, calls `AllocPixels`, aborts if that fails, and then calls `SetRowBits` for every row of `Mask()`. Separately, `BM_Binarize`, `BM_Thin`, `BM_PolygonMask`, `BM_PolygonErase` and `BM_MeanAndEdgePropagation` all share the same loop. They pause timing, memcpy the scan pixels or the mask into the record, resume timing, run the operation, and call `Rate(state)` after the loop. Only the source buffer and the operation differ.

I'll give `MakeRecord` a bit-depth parameter that defaults to 8. It picks photometric 1 for 8 bits and 0 otherwise, so existing callers keep their grey record. On top of that I'll add a small helper that returns a 1-bit record filled from the mask. For the loop, a template that takes the state, a source byte vector and a callable fits every 8-bit case. Both `Scan().pixels` and `Mask()` are byte vectors, so one signature covers them. I prefer a lambda-taking helper over a macro or a fixture class because each benchmark stays a one-liner, the operation's arguments, like the range table or the fill value, are captured plainly, and the untimed copy lives in exactly one place.

Two benchmarks change slightly in what they do. `BM_PolygonMask` and `BM_PolygonErase` currently call `Polygons()` inside the paused section on every iteration. Since it returns a reference, probably to a lazily built shared filler, I can fetch it once before the loop and capture it by reference. That construction was never timed before, and it still isn't. `BM_ThinBilevel` currently reuses one allocated record and rewrites its rows each iteration. With the helper it builds a fresh record per iteration inside the paused region. Allocation stays out of the measured time, and each iteration still starts from the untouched mask, which is what matters because `Thin` mutates its input.

The memcpy copies `source.size()` bytes into the record's pixel buffer. That relies on the 8-bit record's buffer being at least as large as the scan and the mask, which is the same assumption the current copies make. I'm not changing the sizes. `BM_Despeckle` keeps its existing pattern of building the record once outside the loop. Only its construction moves to the shared helper, and I'm leaving its loop as it is.

Nothing outside this file should need to change. Benchmark names, `Unit`, and `Iterations` counts stay the same, so any scripts that compare runs by name keep working. `Rate(state)` is still called once after the loop for every converted benchmark, so the reported counters are unchanged. I should check that the lambda in `BM_Binarize` captures `table` by reference and that the `RECT` arguments match what each operation used before.

To verify, I'll build and run the benchmark binary and confirm every benchmark still registers and runs the stated number of iterations. The reported rates should be in line with earlier runs, with no jump that would suggest the copy or allocation leaked into the timed region. It's also worth confirming that the 1-bit record from the new helper matches what the inline code produced, meaning width, height, photometric 0 and the same row bits, for example by comparing `Thin` or `Despeckle` output on both.